When conversions run in separate worker processes, the runner still opens every source itself with the in-process media libraries before a worker starts. A damaged file that crashes a library therefore takes down the main program, which is the failure the workers exist to contain. The runner should be able to ask a worker, between tasks, what a source contains. If the worker crashes or stays silent, the runner should get a clear error instead of crashing itself. Worker processes should also not be thrown away needlessly between runs and task lists.

Today TWorkerProcess only knows how to run tasks. Listen reads each line from the worker's output, and when no events handler is set, because no task is running, it drops the line before even parsing it. So a reply from the worker between tasks has nowhere to go. Ended reaps the process and builds the "The conversion stopped unexpectedly (...)" message. It does this only in locals after releasing the mutex, and the reason is then lost to anything except the returned TTerminateInfo.

I want a blocking Probe on the worker. It refuses when the worker is running a task, is gone, or has no input pipe. Otherwise it clears any stale answer, sends WorkerProbeLine(fileName), and waits on changed_ for either an answer or gone_, bounded by silence_. On timeout it does what the silence rule does elsewhere: it sets killedForSilence_, sends SIGKILL, and reports how many seconds passed. If the worker died while looking, which is the damaged-file case, the error should be the same words Ended produced. To support that, Ended must compute the message under the lock and store it in endedWith_ before setting gone_ and notifying. Otherwise Probe could wake on gone_ and read an empty reason. The killedForSilence_ check also moves under the lock, which is cleaner than copying it into a local.

In Listen, the record has to be parsed before the "nobody listens" check. A probe answer gets stored in probed_ under the mutex, then changed_ is notified, and the loop continues. It is never passed to task events, and it is not dropped when events is null. Parsing earlier costs one parse per line even between tasks, and that is fine. I prefer this to a separate answer channel or pipe, since the worker already speaks records on stdout.

Other pieces move with this. TIsolatedConverter gets a ProbeSource that reuses an idle worker or spawns one, refuses while working, and puts the worker back into idle_ if it is still Reusable. That way the same process can convert the file later. ClearTasks and the end of Schedule must stop discarding idle workers; Schedule keeps one unless a stop was requested. The in-process checker becomes optional through checkSources_. On the worker side, the inbox has to carry probe requests in order with tasks, and the main loop answers them with TMediaProbe.

Edge cases: a late probe answer from an earlier timed-out probe is cleared by the reset before sending. A worker killed for silence is no longer Reusable, so it is not returned to idle. Tests should check that a probe returns stream facts, that a crashing probe yields the stopped-unexpectedly message without harming the caller, and that the same child PID is reused across probe and conversion, which the ChildPids helper makes checkable.